The workspace tests reach the order cart, the profile list and the catalogue lists as members of frmFinal itself. Those widgets now belong to the Send Requests ordering page, so the tests no longer match where the cart lives. The tests need to reach the cart through that page and still check the same layout and behaviour.

The frame test checks the cart's layout. It wants 2 rows and 18 columns, "DEPT" in heading column 1, and columns 9 through 16 hidden at width 0. It also checks the profile list, with 5 columns, 2 rows and "ExamID" in heading column 1. Today both grids are read as w.mshflexOrders and w.mshflexProfileList. Since the grids have moved onto ordering::SendRequestsPage, those reads have to go through the page. The other test files that fill the cart, count its orders or check how many rows it shows need the same fix.

I will add one small test-support helper, testing::orderingPage(frmFinal&), that returns the page, and include its header in each test. I could look the page up in every test or copy some lookup into each bench, but a single helper keeps that knowledge in one place if the page moves again. Every assertion stays as it is, because only the way to the widget changes. The expected rows, columns, headings and widths must still pass exactly as before. HasUnsentOrders and unsavedWork are still asked of frmFinal, so they also show that the workspace still sees the page's cart.